The POSIX and Windows backends each decide separately when a leftover temporary file from an interrupted save may be deleted. Each keeps its own copy of the one-day limit and the two-second slack, and neither rule can be checked without real processes and files. The decision should follow one shared rule on both platforms and be testable directly, so a file a running save may still be writing is never removed.

Today remove_stale_temporaries on POSIX and save_gone on Windows each carry the same logic inline. The file is stale if its owning process has ended. If the process still runs and its start time can be read, the file is stale only when it is older than that process by more than clock_slack. If the start time can't be read, it is stale past abandoned_after. Both files define abandoned_after as 24 hours and clock_slack as 2 seconds, and each explains the slack in its own words. I'll move this into one pure function in the shared platform code, temporary_is_stale, taking file age, whether the owner runs, and an optional owner age. Then each backend only gathers facts from its system calls. A pure function can be unit-tested without spawning or timing processes. On POSIX, running means pid > 0 and kill does not report ESRCH, and process_age is asked only when running. On Windows, an OpenProcess failure other than ERROR_INVALID_PARAMETER counts as running with no known age.

The test should pin down the rule. A file whose process ended is stale even at age zero. A file younger than its owner is kept. One second past the owner's age falls inside the slack and is kept, while three seconds past is stale. With no start time, 23 hours is kept and 25 hours is stale.